The CPU usage probe's test hooks are setter functions: SetNtQueryForTest, SetNtQueryLookupForTest and SetAllProcessorsForTest. Each returns the previous value, and the caller has to put that value back by hand. So every test that swaps a hook must also remember to restore it, and the fixtures keep extra member variables only to do that. Forgetting one leaks a fake into later tests. The memory probe has the same pattern. I want these hooks replaceable for exactly one scope, undone automatically, with less bookkeeping in the tests and in the probe itself.

Today the probe keeps three file-private globals: gQuery, gLookup and gAllProcessors. Each has a SetXForTest function that swaps in a value and returns the old one. Two of them quietly map nullptr back to the default: SetNtQueryLookupForTest turns null into &LookupNtQuery, and SetAllProcessorsForTest, going by its header comment, restores the default on nullptr. SetNtQueryForTest is different. For it, null means "not resolved yet". In the CpuUsage fixture, SetUp saves all three previous values into members, and TearDown restores them. Individual tests then call the setters again without restoring, because they rely on TearDown. LooksUpNtQuerySystemInformationInNtdll even uses the setter's return value as its only way to read what GetCpuUsage resolved, and swaps FakeQuery back in while doing it.

The cause is that the hooks are hidden behind functions, so restoring them is manual. I will expose them instead as real namespace-scope variables: NtQuery, NtQueryLookup and AllProcessors, declared extern in the header. Tests then replace them with a scoped RAII guard that saves the old value on construction and writes it back on destruction. That guard, ScopedSeam, lives in the widgets module, which the memory probe and the main form tests will share. I prefer this to keeping the setters and wrapping each one in its own guard class. A single generic template over any function-pointer variable removes all the setter functions. The return-previous convention and the per-fixture member bookkeeping go away with them.

The null-means-default behaviour needs care. Once the variables are plain, assigning null to NtQueryLookup or AllProcessors would not fall back to the default. It would just call a null pointer. Only the CpuUsage fixture's SetUp passes null for one of those two, through SetNtQueryLookupForTest, and that call goes away; the guards always restore the real previous value, so nothing is lost. I will word the header so it no longer promises that nullptr restores the default. NtQuery being null still keeps its meaning of "look it up again". To express that, a small Unresolved helper in the test file derives from the guard with nullptr.

Scoping matters in AMissingQueryFunctionGivesZeroEveryCall. Two lookup guards nest there: missing first, then found, both alive until the end of the test. Destruction runs in reverse order, so found restores MissingLookup, then missing restores the default. Unresolved is destroyed last and puts back FakeQuery. The fixture members are constructed before the test body, so they are destroyed after it. The fixture's NtQuery guard therefore restores whatever value existed before the fixture, probably null or the real entry. LooksUpNtQuerySystemInformationInNtdll can now read NtQuery directly and compare it with GetProcAddress's result. TearDown shrinks to ResetCpuUsageForTest.

Other code has to change too. The implementation file uses the exported names in Query, in GetCpuUsage, and for the processor-count fallback, and the setter definitions are deleted. While I am there, LookupNtQuery and SystemAllProcessors switch to the shared export lookup helper from widgets. The main form test wraps its FakeQuery swap in a block with a guard, so the restore still happens before its assertions. The memory probe and its test move to the same pattern. That probe's lookup now takes a wide module name, so its fake lookups change signature and convert the name for logging. Any other callers of the removed setters still need a search.

The existing tests should keep pinning the same things: a missing query gives zero every call and retries the lookup; a found query is kept, with no baseline set meanwhile; and the real lookup resolves ntdll's NtQuerySystemInformation. They now also pin down that no fake survives past its scope.